The preview code for the main window still uses names carried over from a form designer: the window class is TForm1, and its helpers are called TKorvelButton, TKorvelImage, TFFPlayer, TPlayState and TForm_Preferences. Methods use leading capitals, unlike the rest of our Qt code. These names say nothing about what the types do, and they make the code harder to read and search. I want the preview area (play, pause, stop, seeking, volume, mute and snapshots) renamed to follow the project's descriptive, lowerCamel conventions. Behaviour must not change at all.

At the moment this file implements the preview half of TForm1. SetupPlayer builds the PreviewPanel, connects the TKorvelButton and TKorvelImage clicked signals to handlers such as KorvelButton_playClick and SOUND_ONClick, and hooks the TFFPlayer callbacks OnFileOpen, OnPosition and OnState to FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. The handlers call player methods like Open, Stop, Resume, Seek, GrabFrame and SetMute. The snapshot path goes through TForm_Preferences and TSnapshotWriter. Free helpers from the preview logic, such as FormatPlayTime, SliderValueFor and SeekPositionFor, are also capitalised. Nothing here is broken. The problem is only that the names are opaque and follow a different style.

The header is moving to MainWindow, with accessors player(), snapshotWriter() and exeFolder(). The media types become MediaPlayer, MediaProbe, ConversionEngine and PlayState. The widget classes become FadingImageButton and HoverImage, with headers fading_image_button.h and hover_image.h, and the clip dialog header becomes clip_dialog.h. This file has to follow all of that. The handlers are renamed mechanically by lowering the first word of their name: korvelButton_playClick, sound_VOLChange, ffPlayerState, bsSkinSlider2Change. I keep the rename mechanical so that the tests and other callers can be updated by a plain search. I am not taking the chance to invent nicer handler names, because that would widen the change and mix renaming with redesign.

I deliberately leave some names alone. The widget members (KorvelButton_play, SOUND_VOL, bsSkinSlider2, Label7, Label8, Panel1, PLAY_BAR) stay as they are, as do the Form_clip and Form_Preferences fields reached through what is now windows(). The PlayState enumerators (psPause, psStep, psStop, psEnd, psPlay, psResume) also keep their names. Settings() stays capitalised in the header, probably because lowering it would clash with the quillon::Settings type name. Renaming the members would touch every widget-building file, so that belongs to a separate pass.

One trap comes with the new accessor name. Several handlers already hold a local variable called player. Writing MediaPlayer* player = player() would call the variable being declared, not the member function. So those locals must be initialised from this->player(). Handlers without a local, such as pause, stop, volume and mute, can call player() directly. Some connect calls also grow past the line limit with the longer class names, so they wrap.

The logic itself must come through unchanged. This covers the ClipDialogShowing early returns, the check that drops a queued stop when a stream is still open, the rewind-and-pause at psEnd, and the pause-while-dragging path in the slider with the wait loop of kSeekWaitPasses. It also covers the snapshot rule that the folder is never created and that a failure shows the warning. The calls map one to one onto the renamed methods, for example SetScreenWidth becomes setScreenWidth and ClearNow becomes clearNow. I still need to check that every renamed player method exists under its new name in the player implementation.

The preview test already drives the window through these names: korvelButton_playClick, player()->openedFileName(), PreviewDisplay->picture(). It should keep pinning the same sequence of button states through playback. It starts at "----", goes to "+---" after adding a file, then "-+++" on play, "+-++" on pause and at the end, and back to "+---" after stop. After stop it expects the position label at zero, a disabled slider and a play bar one pixel wide. A clean build of the test is itself the proof that no code it compiles still refers to the old names.